The main window has a "Tabulato" menu entry, but picking it does nothing because no dialog is connected to it. Choosing it should open the tabulato window, modal, over the main window. That way users can reach the feature from the menu like the other entries.

CollegaFinestre wires the main window's menu actions to their windows through f.collega, keyed by the action's object name. menuSchedine calls frmStampa::apri, menuSpoglio and menuArchivioEstrazioni call static Mostra helpers, and another entry builds a local dialog and runs exec(). Nothing handles "menuTabulato", so the action, which probably already exists in the menu definition, does nothing. I need to include frmTabulato.h and add a collega entry for "menuTabulato".

I'll follow the local-dialog pattern: build frmTabulato with &f as parent on the stack and call exec(). That keeps the window modal and tied to the main window, and it is destroyed when the lambda returns, so no static instance or Mostra helper is needed. The lambda captures f by reference, the same as the menuSchedine entry. It's worth checking that frmTabulato is a QDialog taking a parent pointer. A manual check should confirm the menu opens the dialog modally and closes it cleanly.